In predict, each particle is run through a node by building a full input map and calling the general execute path. That is costly when, as is usual, every input is a plain number. Per-particle execution should get cheaper for all-number particles. Results must stay exactly what node execution gives today. That includes particles that carry a vector input, and nodes whose table maps two implementation output names onto one broadcast name.

Today each particle is turned into a context by particle_context and then, probably, passed to Node::execute, so every particle allocates and fills maps. I want a per-node caller that works out the node's input and output tables once. For each particle it would overwrite the stored input values in place and hand outputs to a sink by impl name. The obvious simpler option is to cache the context map and reuse it. That still pays for map lookups and for building an output map on every call, so I prefer the sink.

The fast path is only valid when every input the node reads is a number. If an input key is missing but its vector-length key is present, the particle holds a vector. That case has to fall back to the general route, or the node would see a wrong or absent value. There are two duplicate-name cases where the fast path must match execute. When two inputs feed one impl name, the first one present wins. When two impl names write one broadcast name, each particle must end up with exactly one value under that name, not two.

The test has to pin down both at once. A first node emits a two-element vector for positive x and a plain float otherwise, so draws from normal(0,1) give a mix of both kinds. A second node reads that value and writes the same number under two impl names that both map to "out". I check that "out" has n samples. For vector particles it must equal the vector's size, and otherwise it must equal x times 10. I also assert that both kinds occurred, so each path is really exercised.